Obstacle and Character records store every large optional part (physics, collision masks, animation, rotation, target distances, actions) inline, so each record is bulky even when most of these parts are absent. Records without those parts should be small. Copying, comparison, hashing and encoding must behave exactly as they do now.

The character creation helper copies a level item's Character and merges overrides into it. One step binds overrides->collisionMasks to a const reference spelled out as std::optional<CollisionDetection>. The mergedText lambda then tests it with a boolean check and reaches fields through (*overrideMasks).*field. Once collisionMasks becomes a heap-held optional, that spelled-out reference either fails to compile or binds to a converted temporary. Writing auto& binds straight to whatever the member's type is. I prefer that over naming HeapOptional at this call site, because the lambda only relies on boolean testing and dereference, and the new type probably offers both.

Other places that name these member types explicitly probably need the same review across the project. The test should pin down four things. The wrapper is pointer-sized. A changed copy leaves the original untouched, in both equality and encoded bytes. Resetting a part drops its key from the encoding and decodes back as absent. Round-tripping a full record keeps the same hash and bytes.